Test scratch folders are built by hand differently in each test file. Some use the temp dir plus the pid, some use mkstemp in /tmp, and cleanup happens in TearDown or at the end of the test. A failed assertion or an early return can leave files behind, and names can collide between runs. Every test should get a fresh, uniquely named folder that is removed automatically, whatever way the test ends.

Right now the spill store fixture builds its directory in SetUp from fs::temp_directory_path(), the pid and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all on it. That works, but it is the same hand-rolled pattern found in other test files, each with its own naming and cleanup. In the ones that clean up at the end of the test body, a fatal ASSERT skips the cleanup. I want one scoped helper, test_support::TempDir, that creates a unique folder from a prefix and deletes it on destruction. I will use it everywhere.

In this fixture I hold it in a unique_ptr, which SetUp creates. TearDown resets it, so deletion still happens at the same point in the test's life. dir_ stays as a plain path copy so that listed() and the other helpers need no changes. The prefix no longer includes the test name, so TempDir itself has to guarantee uniqueness. The tests here should still pass unchanged, and each should start with an empty folder.